When the update service sends back something that is not a real answer, such as an HTML sign-in page, a headless update check still reports success with a result. Such a reply should end the check as a failed connection does: done, with no result, no timer left running, and no dialog shown.

Right now `startUpdateCheck` wires `sQueryModuleInfoFinish` straight to `checkFinsh`, which sets `m_nResult` to 1, drops the timer and marks the check done. It never looks at whether the query actually succeeded. So a reply that is not a module list still counts as a good result. The manager already exposes `GetQueryResultInfo().bSuccess`. I'll put a small slot in between: if the manager reports no success, drop the timer and go through `ErrorFinished`, the same road a failed query takes. Otherwise call `checkFinsh` as before. I'm routing through the existing error path rather than adding a new state, so the check keeps only one way to end without a result.

The parser probably now requires an `<addons>` root before it reports success, so the fixtures elsewhere that use `<r>` need to become `<addons>`; that part of the parser still needs a look. The new test serves an HTML page and expects `isDone`, a result of -1, a null `timer()` and no modal asked.